Every caller of startOnce has to wrap it in its own try/catch to turn a thrown std::exception into a failure message. At the moment that is the program entry and the startup benchmark. startOnce should report an escaped error through its returned text, so callers can simply check for an empty result and cannot forget the handling.

Right now startOnce runs the whole start sequence directly. That covers stamping times.start, calling InitUtilsModule, building the windows, and checking that the splash did not outlive the main window's first show. Any std::exception thrown along the way leaves the function. startProgram and the benchmark loop each repeat the same block: they catch std::exception and convert what() with QString::fromUtf8. I want that conversion in one place. My plan is to move the existing body into a function in an anonymous namespace and have startOnce call it inside a single try/catch. I do this rather than wrapping each step, because one try around the whole body keeps the early returns unchanged. It also catches any std::exception, whichever step throws it. Other kinds of exception still propagate, exactly as they do with the current callers.

Both callers then take a const QString directly and stop including <exception>. This file gains that include. The header comment should say that an escaped error counts as a failure text. A thrown exception may leave windows partly filled in. Callers already run endStart regardless, which is probably enough, but it deserves a check. A test should make one start step throw and confirm that startOnce returns the what() text rather than throwing.